On X11 the picker cannot yet cover the whole screen while a pick runs. There is also no way to start a pick from a global keyboard shortcut, and Enter does nothing during a pick. The desktop backend should do four things. It should redraw the full-screen cover whenever it is exposed. It should leave alone windows placed on the cover. It should report the registered shortcut to the program. It should pass Return and keypad Enter through as the program's Enter key.

In this file, the Expose handler repaints only top-level windows found through Find, so a damaged cover window stays blank. HandleConfigure takes every configure notice as the truth about a window's position. For a window mapped beneath the cover that is wrong, because the window manager may move it while it is unseen, and the program's own placement must stand. The plan is an early return when the window's cover state is UnderCover::Beneath, placed after the existing reparent handling. HandleKey maps keysyms through VirtualKeyOf, which does not list Return at all. I am adding XK_Return and XK_KP_Enter, both mapping to VK_RETURN.

The shortcut check goes first in HandleKey, ahead of the virtual-key lookup. A matching key event then calls OnShortcut and never reaches OnKeyDown. If it were forwarded as well, the shortcut's key could also act as a nudge or an Escape inside the pick. Whether shortcut_.Matches needs to compare modifiers exactly still needs a look. Tests should pin down four things: Enter from either key arrives as VK_RETURN, an Expose on the cover redraws it, a Beneath window keeps its given place after a configure notice, and the shortcut does not also show up as a key down.